Two test or benchmark files each carry their own private copy of the table that turns a run's virtual-key code back into a Qt key. The copies have already drifted: one handles Space and the other does not. There should be a single shared mapping, next to the forward key translation, so the copies cannot diverge again.

The platform keys source already has vkFromQtKey, which maps Qt keys to JIS virtual-key codes. The reverse mapping lives only in two test-side copies of qtKeyOf. The benchmark's copy maps 32 to Key_Space. The UI test's copy has no Space case, and its expectedKey catches the "_" separator before the lookup instead. I want one public inverse, declared in the Keys header beside vkFromQtKey, so both callers use the same table.

Digits and uppercase letters pass straight through, because their Qt key values equal their virtual-key codes. I'm keeping the Space case, since it is the more complete of the two copies. Anything unmapped returns Qt::Key_unknown. The mapping only needs to cover the keys a run types, so it does not have to be a full inverse. The benchmark switches to the new function and drops its copy. The UI test drops its copy and expectedKey, and probably gets them from an ExpectedKey header, which still needs checking. A test should check that qtKeyFromVk followed by vkFromQtKey gives back each listed code, and that an unlisted code gives Key_unknown.